When two saves of one shared file run at once, one can put the other's partial file in place. Between checking that the file under the shared partial name is its own and renaming it over the target, another save can take that name. This happens most easily where one save has no locks. The result can be a torn or foreign file. A save should only ever put its own bytes in place. Commit should also clean up files that killed saves left mid-commit, without touching other files' saves.

Today Commit takes the partial file, written, closed and still locked under the shared hidden name, and renames it over the target in one step (the Renaming step, then Renamed). That name is shared by every save of the same target with the same choice. So what the rename moves is whatever sits under the name at that instant. The lock only guards this when both saves take locks. A save on a file system without locks, or one whose lock fails, can remove the "leftover" and create its own file under the name. Then our rename carries its file, possibly half-written, over the target.

I want the rename over the target to start from a name no other save ever comes to. So Commit first renames the partial file to a name of its own, made by OwnPath with a random 16-digit tag, and records it in aside_. It can then check that this file is really ours, and only then rename it over the target. That gives a new step, SetAside, between Renaming and Renamed, and a private SetAside(). Once the file is set aside, partial_ is cleared, because the shared name may now hold another save's file, and RemovePartial must not remove that. Failure paths after this point have to remove aside_ instead.

A save killed between the two renames leaves a file under its own name. RemoveLaterLeftovers has to sweep those too, matching only this target's start and ending with a hex tag of that length. Tests should pin down three things: a set-aside leftover of this target is removed, one of another target is kept, and two saves with mixed lock errors never lose or tear the file.